The test sources in the runtime test suite do not follow the project's formatting rules. Some lambdas put several statements on one line, and some expectations run past the column limit. Every test file should be brought into line with the formatter's output. Behaviour must stay exactly as it is. Running the formatter over the tree should then report nothing to change, which keeps later reviews free of noise.

In the statement-frame tests, three lambdas pack two statements onto a single line. The first one in `frame.run(5, ...)` calls `str_new(10, true)` and then `str_from_cstring("x")`. The one in `frame.run(68, ...)` raises 62 and then 52. The one in `frame.holds(24, ...)` raises 52 and returns 0. The expectation on `g_dialogs.boxes[0].text` with "Line: 68 (in main module)\nInput past end of file\nContinue?" is also too long for one line. The formatter breaks multi-statement lambda bodies onto separate lines and wraps the long argument, so I do the same here. The short `frame.holds(25, [] { return 0; })` keeps its one-line form, as the formatter allows that.

The other test files need the same treatment. That means realigning the case tables in the string, file-table and screen-update tests, wrapping the long `EXPECT_EQ` calls, and splitting adjacent string literals such as "\x1a" "abc" onto their own lines. I do not try to reflow those tables by hand to look nicer. The point is that the formatter's output is the source of truth, so any hand layout would just be undone on the next run.

The edge case to watch is the order of statements inside the lambdas. With error 62 raised before 52, the test still expects the caption "Unhandled Error #62" and a single dialog, so the order must not move. No new test is needed. The existing suite should pass unchanged, and a formatter check across the tree should come back clean.